When another program rewrites the projectile database in place, for example by emptying it and then writing the rest after a pause, TOLV can look in the middle. It then takes a half-written file for a damaged or shortened one, keeps it aside and writes its own records over it, and the other program's remaining output lands on top. The brief re-reading TOLV does now only helps when the pause is very short. A file another program changed moments ago should be left alone. TOLV's own unsaved records should stay owed and be saved later. The start and the quit should wait until the file has settled before acting on it.

Today `JudgeProjectileFile` looks at the file, and if the file did not hold still it looks again. "Held still" is the `still` flag: the stamp did not change during the read and the file was not changed within `StampSettleNs` of the clock. It keeps looking a few times, a short step apart, until two looks agree. On top of that, a write that finds the file changed since its look sets `DbFile.LookOutdated`, and the load or save looks again, up to `ProjectileLookRounds` times. Both are polling. A writer that opens the file, truncates it and writes the rest after a pause longer than that short loop gets judged mid-write. Only damage that holds still should count as damage, and the loop cannot promise that.

The stamp already tells me what I need. If the file is not the version I last read or wrote, and its modification time lies within the settle time of the clock, another program wrote it a moment ago. So I stop reading it at all. `LookOnce` queries the stamp first, and when `Settling` is true it returns a Settling state with `ProjectileFileSettling` as the reason. Nothing is read, so nothing can be judged damaged. `Hold` then leaves the file alone. A load keeps the base records. A save whose records differ from the base marks them owed through `OwedPath`, so a later save writes them. This replaces the re-look loop, the `still` flag, `LookOutdated` and `ProjectileLookRounds`, which all go.

The obvious trap is TOLV's own write. Just after a save the file is always recent, and every refresh would see it as settling. So the base has to remember the stamp of the file the last write here left. `ReadVersion` gains `written`, `WrittenBase` sets the lines together with the current stamp, and `OwnVersion` compares against it. A plain read records an empty stamp, so `TakeFile` and `TakeChanges` store `{}` there. A version TOLV itself replaced may also still be open in its program, so `DbFile.Kept` tracks those names, stamps and times. `WriteLines` takes a second name to keep the old file under instead of simply overwriting it.

The start and the quit cannot just defer, because the quit has no later and the first load sets what the user sees. For those two, `WaitForTheFileToSettle` sleeps out the rest of the settle time and records the path in `DbFile.Waited`. After that the file is taken as it is. `Started` marks that the first load has been done. `OwnAdditionSaid` keeps a message about the setup's own projectile, held but not written, from being said more than once.

For edge cases, `ChangedNearTheClock` now takes the window as a parameter, defaulting to `StampSettleNs`. Its far-future guard becomes the window in seconds plus 10, so a longer window is never cut off by the fixed guard. A file dated well ahead of the clock still settles like an old one. `WallClockNs` reads an injectable settle clock when one is set, so tests need not sleep for real seconds. The judge no longer needs `<map>` or the file steps header, but it does need `<algorithm>`. `PutFile`'s comment should drop its mention of `LookOutdated`.

The tests should pin down four things. First, a writer that opens the file, writes part of it, pauses and then finishes through the same handle must lose nothing, at every moment from opening the window to the next start. Second, closing the panel with nothing typed must not write. Third, the settle time the tests assume must match `StampSettleNs`. Fourth, a file TOLV has just written must never be reported as settling.